Some lines in the Preferences test run past the column limit the project's formatter enforces. The test files should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the `DefaultsForMissingFileAndWrongTypes` test, two `EXPECT_EQ` calls on `prefs.stringValue(...)` are each written on a single line. One checks `appTheme` and the other checks `theme`, and both compare against `QStringLiteral("system")`. Each line is longer than the line width the formatter applies elsewhere. The neighbouring test files have the same kind of overlong lines: the Paths, EnvValuesCache, EnvStoreBackup and ProcessTable tests. Neighbouring files also have binary operators placed at the end of a line rather than the start, and include orders that differ from what the formatter wants. So this is probably one formatting sweep across the test sources.

I let the formatter decide the line breaks and don't hand-wrap them. For these two assertions it puts the expected value on a continuation line, aligned under the first argument. The tokens stay exactly the same, so the test still asserts the same thing. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.